Backups and restores leave no trace in the audit trail that other changes to the books now record. After a restore, nothing tells an auditor who rolled the database back or to which backup. An older backup may also lack schema that this version needs, so restoring it can leave the server on a database it cannot fully use. Taking a backup should leave an audit entry in the live database. Restoring should leave an entry in the restored database, upgrade that copy to the current schema, and then report a books check.

Right now RequestBackup only copies the database file into the backups folder under a name from BackupNameNow and replies with success. RequestRestore validates the name, builds a TRestoreCandidate, lets go of the database, takes the exclusive lock and installs the copy. The lock stays held until the function returns. Neither path records anything. An entry written to the live database before a restore would vanish with the replaced file. An entry written after the restore would need a fresh attachment and would race the requests that were waiting on the lock.

For the backup, I keep the generated name in a local so that the same name is used for both the file and the audit record, then call ctx.Audit->Record with a "backup" entry. For the restore, the entry belongs in the restored file itself, so I amend the candidate before the file is installed. Inside the Amend callback I run setup::UpgradeSchema on the copy, then audit::RecordRestore. The upgrade has to come first, because an old backup may lack the audit tables entirely. I take the actor from ctx.Audit->Actor(ctx.Tr()) before calling ReleaseDatabase, since after the release the transaction is gone. I still need to look at what Amend does with a copy that fails to upgrade: I assume it throws before anything is installed, which leaves the live file untouched.

I also scope the exclusive lock to the install alone. That way ReportRestore can acquire a normal lease from the pool afterwards, seal pending entries, write the new head and note a books check to the journal. It only runs when ctx.Journal is set, and it catches its own failures so a successful restore still replies with success. Tests should check that a backup adds one "backup" entry carrying the file name. They should check that restoring an old-schema backup yields an upgraded database with a "restore" entry attributed to the requester. And they should check that a journal failure does not turn the reply into an error.